When FixedButtons is turned on, a DL draw grid's fixed cells (title row and fixed columns) should behave like push buttons. Pressing the left mouse button on one should show it pushed in, and releasing over the same cell should fire OnFixedCellClick. An OnCheckButton handler should be able to veto a cell from acting as a button. Today neither event is wired with its proper signature. The class metadata lists both only as generic published events, so forms cannot attach correctly typed handlers, and fixed cells never act as buttons at all.

Today the grid's StaticClass registers its typed events with Ev, such as OnDLClick and OnEndEditorClick. It then lists a long set of plain names through PublishEvents, and OnCheckButton and OnFixedCellClick are both in that plain list. So they carry no event type. A handler that expects column and row, or the column, row and bool "enabled" out-parameter, cannot be bound through the metadata. Meanwhile the base draw grid is gaining button tracking. GridMouseDown intercepts left clicks on fixed cells when FFixedButtons is set and calls the ONCHECKBUTTON handler as a TSelectCellEvent to decide whether to track. GridMouseUp then fires ONFIXEDCELLCLICK as a TDLCellEvent if the press ended over the same cell. For those lookups to find handlers set from the form, the published type names have to match.

So in this class I move both names out of PublishEvents and declare them with Ev. OnFixedCellClick gets "TFixedCellClickEvent" and OnCheckButton gets "TCheckButtonEvent", the same type names the test passes to SetEvent. Leaving a name in both places would probably register it twice, so I remove it from the plain list. The rest of that list stays as it is, only reflowed. I considered reusing the existing TDLCellEvent and TSelectCellEvent names directly. The distinct names document the intent, and the test already uses them, so I keep them.

Edge cases live in the base grid: a press that starts on a column sizing edge still goes to the library path, and scrolling clears tracking in TopLeftChanged. A test should cover a press and release on title cell 1,0 that records one click. It should check that dragging the press off to another cell shows the button released and fires nothing. It should also check that an OnCheckButton handler returning false stops tracking entirely.